Moving a stored fingerprint template to another finger leaves that person's archived scans behind. They stay filed under the old finger number, and scans of a finger that was captured but never chosen for the terminals can end up mixed up with the moved ones. The archive should follow the move: the moved finger's scans go with it, and anything already on the target finger takes the freed place. A failed move must leave both tables untouched. Changing a person's number should also apply fully or not at all, so the Kolv service never sees a half-done renumbering.

Today `moveStoredTemplate` rewrites only the `fingerdata` row: it changes `fid` and writes the new finger number into header byte 8. `Fingerdata_archiv` is not touched, and the existing test confirms this, since after moving finger 1 to 6 the archive still holds fingers 1 and 3. The template on the terminals and the scans it came from therefore disagree about which finger they belong to. A finger that was scanned but not chosen has archive rows and no `fingerdata` row, so the target of a move can already have scans of its own. Those scans must not be overwritten or merged with the moved ones.

The archive key is person, finger and scan number, so I can't renumber one set and then the other without a collision. I plan to swap the two fingers' archive rows through finger 0, which is never a real finger number: b's rows go to 0, a's rows go to b, then the parked rows go to a. After that I rewrite byte 8 of every affected row so each header matches its new `FID`. I skip rows too short to have that byte, and I'll put this in a helper `swapArchiveFingers`, called only when the two numbers differ. A swap is better than a plain move because the unchosen scans keep their data and end up where the moved finger used to be. Deleting them or failing on the key conflict would both lose data.

All of this already runs inside the transaction that `moveStoredTemplate` opens, so if an archive update fails, the `fingerdata` update should roll back with it. One test can check that: a trigger that aborts every update on `fingerdata_archiv`, expecting a `DbError`, `fingerdata` still on finger 1, and the archive unchanged. A refused move onto a finger that already has a template must also leave the archive alone, so I'll check that the row count stays at five.

For the move test I need to tell whose scans are whose after the swap. I'll read the archive back as fid, scan number, header byte 8 and one body byte. The fixture's template body is 0x55, and the unchosen row for finger 6 is filled with 0x66. After moving 1 to 6, the expected result is that the 0x66 row sits at finger 1 with byte 8 equal to 1, the two 0x55 rows sit at 6 with byte 8 equal to 6, and finger 3 is untouched.

Renumbering currently needs several separate steps: `storePersonChange`, then journal rows removing the old number, then journal rows putting the new one. These probably run apart, so the service could see a removal without the matching put, or new journal rows pointing at a number that doesn't exist yet. I'll add `changePerson` to wrap the person change and both journal writes in one `dm.transaction`. It takes an optional pause callback that runs between removal and put. Through that hook a test can look from the service's connection and see no `fingerstatus` rows and the old `fingerid`, and it can also advance the clock, so the remove rows carry 08:05:09 and the put rows 08:05:10.

Further cases to pin down. When a trigger rejects the '+' inserts, everything has to revert: the name, `fingerid_to_geraet`, the `fingerdata` pid, and the little-endian pid in the template header, which must still read 17. When the number stays the same, a name-only change writes no journal, and a change after a finger move writes only a put row. In both of those cases the pause must never run.